A test that restores the environment after checking how the player folder follows XDG_DATA_HOME puts an if and an else on one line, with no braces. This breaks the project's brace-and-line style, makes the test harder to read, and makes later edits riskier. It should be restyled with no change to what it does.

At the end of FolderFollowsXdgDataHome, the test puts HOME back from savedHome. It then restores XDG_DATA_HOME: if savedXdg is null, the variable was unset before the test, so qunsetenv clears it. Otherwise qputenv writes the saved value back. The logic is right. The trouble is that the whole conditional is crammed onto one line, with unbraced bodies on both branches. That is likely to trip the project's style or lint checks, and it invites the classic mistake of adding a second statement that looks guarded but is not.

I am only turning it into a braced if/else with each call on its own line. I am not changing any behaviour. I am not moving the restore into a helper or a scope guard; a failing EXPECT_EQ does not stop the test, so the restore still runs. That would be a bigger change and not what is asked. Nothing else needs to change here. Other tests in the file that use the same one-line pattern still need a look.